Opening a level file or the map points file opens whatever sits at the path. A named pipe there makes the game hang for ever, and a huge file gets read whole. Only plain files of sensible size should be read. Anything else should fail at once with a clear message ("not a plain file", "too large").

Today ReadWholeFile opens the path with an ifstream and pulls every byte through istreambuf_iterator. It never checks what the path is. A FIFO blocks at open until a writer appears, and a very large file is loaded in full. LoadMapPoints has the same blocking problem, because it also just opens an ifstream. Changing stream flags will not help here, since it is the open itself that blocks. The fix is to route both through a shared ReadSmallFile helper that takes a byte limit. The level files get a 1 MB cap, which leaves room for a record per each of the 216 cells plus repeats. Map points get 64 KB. LoadMapPoints then works on the buffer: it rejects a size that is not a multiple of 8 as "cut short" and still ignores records past the 110th. The helper's exact message wording still needs checking against what the tests expect.

In this level test file I add a test using mkfifo, so the file needs the sys/stat.h include. It pins down three things. A FIFO named 1.lvl is refused, and the error contains "not a plain file". A directory passed to ReadLevelOptions is refused. A sparse file of 2 MB, which is over the limit, is refused with "too large". The sparse file is made cheaply with seekp to the last byte. If ReadSmallFile wrongly opened the pipe, the test would hang rather than fail, and that hang is exactly the regression the test guards against.